The backup window builds its two groups, "Cartelle delle copie" and "Ultima copia riuscita", from two copies of the same small routine. Each copy makes a caption label, ties it to its field for accessibility, and places both on a grid row whose number is passed in by hand. The copies can drift apart, and a row number typed wrongly would put a caption or the "Sfoglia..." button on the wrong line. The wanted outcome is one shared way of laying out these rows, with no hand-kept row numbers. The window should look and behave exactly as it does today.

In FormBackup::costruisciControlli there are two lambdas, didascalia for the folders group and valore for the last-copy group. Both make a QLabel parented to their own group box, call Accessibile::Didascalia to link the caption to its field, and add the label and the field to columns 0 and 1 of a given row. They differ only in the group box and grid they capture and in the field's type: valore takes a QLabel*, didascalia a QWidget*. Every call passes 0 or 1 explicitly, and the browse button is hard-placed at row 1, column 2, so it sits next to the second-folder field. If someone adds or reorders a field, three separate numbers have to change together.

I'll replace both with a single lambda declared before either group box. It takes the grid, the caption text and the field. It parents the label to griglia->parentWidget(), which is the group box the grid was created on, and it uses griglia->rowCount() as the next row. I prefer this to keeping a captured-by-reference lambda per group: the grid is the only thing that really varies, and passing it in means nothing has to be captured. An alternative is QFormLayout, which handles caption and field pairs on its own. But it would change the look, and it leaves no easy place for the third-column button, so I'll stay with QGridLayout.

The delicate part is rowCount(). On a new QGridLayout it reports 1 rather than 0, as far as I recall Qt, so the first row added here would probably land at row 1 and leave row 0 empty. Qt normally gives an empty row no height, so I expect nothing to show, but I'll check it on screen. rowCount() after the first addWidget should then move to the next row as expected. The browse button goes at rowCount() - 1, the last row filled, which is the second-folder row, as it is today. Parenting through parentWidget() works only because each grid is built with its group box as parent. For grigliaUltime I need to confirm that its constructor line, which I haven't looked at yet, does the same. Otherwise the label would have a null parent until the layout reparents it.

Nothing else has to change with this. The changes nearby, such as CartellaOppure in the bench options and leggiArchivio in FormMain, are separate and don't touch this form. The object names and the accessibility links stay exactly as they are.

A test should open the form and check each caption's buddy or accessible relation to its field. It should also check that each caption and its field share a row, read through the grid's getItemPosition, and that BtnSfoglia sits on the same row as TxtSecondaCartella in column 2. A test like that holds whatever rowCount() starts at, and it would catch any off-by-one in the button's placement.